When a query returns millions of rows, the result grid hands them all to the view at once. The header keeps a record for every row, so the window stops answering until it has built them all. Large results should appear quickly and the window should stay usable while the remaining rows arrive.

Today rowCount returns cells_.DataRows(), so setModel tells the header about every row in one go. The header keeps a record per row, and with millions of rows that work freezes the window. The data itself is already in the store. Only how many rows the views are told of needs to grow over time. So I keep a shownRows_ count in the model and have rowCount return it. LimitShownRows clamps it with std::min against DataRows, and AllRowsShown compares the two. ShowMoreRows adds a slice through beginInsertRows and endInsertRows, stopping at DataRows and returning early when nothing is left, so the views take it as an ordinary insert. I don't fake this by feeding the store partially, because Cell, sorting and export must still cover every row.

The member initializer relies on cells_ being declared before shownRows_. Without a limit, all rows show, so other users of the model don't change. The grid has to call LimitShownRows before setModel and then schedule more slices on later turns of the event loop. Tests should pin down a few things: the clamp when the limit exceeds the data, that slice boundaries reach exactly DataRows, that no insert is signalled once everything is shown, and that Cell still reads rows beyond those shown.